The seeded random-use test checks more than it should. Besides the main window's output panel and the message after an execute, it rebuilds the table window's listing from the core's listing internals and compares it line by line after every action. That ties a stress test to the listing's plan, padding and line cap, and to the table window's internals, so any change there breaks it. The random test should only check that the main window's panel matches the core's execute (blank after "清除") and that each execute shows the core's message. The table window's listing belongs in its own tests.

Right now `act` does three things. When a button or menu item in the main window runs execute (`Command7` or `opration`), it runs `executeAnalysis` on a copy of the state and builds the expected panel. When the action is in the table window and is one of the listing buttons in `kListingButtons`, it calls `coreListing`. That function reads Text1..Text3 through `readNumber`, builds a `Listing` and a `ListingPlan`, takes the title, the heading and the rows through `paddedLines`, and stops at 200 lines. Then it compares the `ListingView` with that prefix and also checks `isFull`. "Command2" or the close box clears the expected listing.

The trouble is that this half of the test copies the listing logic rather than using it. It depends on `lenient_number.h`, `listing.h`, `table_window.h` and `listing_view.h`. It also depends on details such as the 200-line cap and how the area reports being full. Those details are the table window's own business, and its dedicated tests are where they should be pinned down. A random walk that fails because the listing's paging changed tells me nothing new about the main window. So I'm dropping the table branch completely: `listing_`, `kListingButtons`, `coreListing`, the listing comparison, and the includes that only those pieces used. Random actions still land in the table window, because `draw` picks from whatever window is shown. The test just won't judge that window's contents any more.

With listings gone, only the execute produces a message, so `messageBox` and the `optional<QStringList>` are no longer needed. I'll keep the message as a single `optional<QString>`: empty when the core has nothing to say, otherwise "四杆机构|text|确定". I'll compare it with the program's boxes, filtered on the "四杆机构|" prefix and joined with ';'. No box yields an empty join, which matches "". Two boxes yield a string with ';' in it, which can't equal one expected message, so an extra box is still caught. When the action isn't an execute, the message stays unset and nothing is checked, as before.

The panel expectation also gets simpler. The old code kept the previous text for any field that wasn't `written`. I'm taking each field's `text` straight from `kOutputPanel` and `ExecuteOutputs`, so every execute rewrites all seven boxes, and a field with no output becomes whatever text the core leaves in it, probably empty. That only holds if the main window writes every box on execute. I still need to check that against the window's code before trusting it, because a mismatch there would show up as spurious "the panel shows" faults. "清除" still blanks all seven, and the final check becomes one comparison that returns the panel text when it differs.

The tests changing alongside this one follow the same idea of each test covering its own ground. The main window test loses its layout-and-fonts spot checks. The design test's "应用" expectations move into its request rows. The layout test now opens each window by its command through `shownWindow` and closes it again before the next one. None of that changes what I need here, but the comment at the top of this file has to stop promising listing checks.

What this test should still guarantee after the change: for a seed, every execute leaves Text8..Text14 equal to the core's texts, "清除" leaves them blank, and exactly the core's message appears, or none at all. Other actions, including everything done in the table window, must never disturb the panel. The per-action trace on stderr stays, so a failing seed can still be replayed.